Producing a batch of letters from one template is far too slow today. Each letter reopens the template and fills its placeholders step by step, story by story, which costs hundreds of calls into the office per letter. A batch should load the template once, fill every placeholder everywhere in a few calls, and put the template back between letters. The results must match what the interactive steps produce.

The Documents and Document interfaces in this header offer opening, closing, setting built-in properties and taking the main text as a Range. Filling a letter therefore means walking stories, frames and shapes and replacing in each, and starting the next letter means a fresh document. For a batch that adds up to hundreds of office calls per letter. I want one pure virtual call, replaceEverywhere, that takes an ordered list of text and replacement pairs and covers every story, text frame and shape text. It has to keep the window's meaning exactly: case-insensitive, literal, applied in the given order, so text inserted by one replacement is searched by the later ones. The test should include a replacement containing a later placeholder, and one with regex-like characters such as $1, \1, .* and [x]. For reuse I add startUndoRecord, endUndoRecord and undo, modelled on Word's custom undo record, so a single undo takes a whole letter back. The test then exports after filling and again after undoing, and checks the template text is restored in the body, header, footnote, frame and shape.

Each implementation needs these methods, including the scripted test double, which can simply snapshot its data at startUndoRecord. While I am in this header I also correct the comment on quit. The LibreOffice side has a quit timeout, so a process can outlive the call. What holds is that later calls on the instance fail, not that the process is already gone.